The shared library still depends on the C++ runtime because wide-path conversion builds its names in standard strings. Programs that only encode and decode files should load without libstdc++, so path conversion has to stop depending on it. Opening behaviour must not change.

Today `ConvertPathToAnsi` returns null for a null path. Otherwise it has `WidePathToNarrow` fill a `std::string`, allocates an `OwnedArray<char>` one byte longer and copies the name in with `std::memcpy`. A failed conversion leaves an empty name, and a failed allocation leaves a null one; both then fail to open. The `std::string` in the helper's signature is what ties the library to libstdc++. It also makes us allocate twice. Keeping `std::string` inside the helper only would not help, since the runtime would still be linked. So I'll change `WidePathToNarrow` to write straight into an `OwnedArray<char>*`, which `ConvertPathToAnsi` then returns as is. That lets me drop `<string>` and `<cstring>` here.

The helper's contract has to stay clear. It returns false for a null path or a failed conversion, and `*out` then holds an empty, terminated name. `*out` is null only when memory is short. On Win32 that means clearing the buffer again when `WideCharToMultiByte` fails, because it may leave a partial name without its terminator. The Linux implementation, the header comment and both test files must move to the new type as well. The tests should check three things: success gives the expected bytes, failure and a null path give a non-null empty name, and the library lists no libstdc++ among its needed libraries.